ReadInteger needs to be checked, and fixed if needed, at the exact edges of the 32-bit signed range. A value one past either limit must return the caller's default instead of wrapping or clamping. 2147483647 itself must still parse. Config values near these limits should behave the same on every platform.

The IntegerAndBoolParsing test already checks that 99999999999 falls back to the default of 7 and that -2147483648 parses exactly. It does not check the values right next to the limits. Far-out-of-range input is easy to reject, but an off-by-one comparison or an overflow check that depends on the width of the intermediate type would slip past it. I need to look at how ReadInteger detects overflow. If it leans on strtol and long, it probably behaves differently where long is 32 bits, for example by saturating at LONG_MAX. If the range check is wrong, I fix it in the parser rather than special-casing numbers.

The test should pin down three values. 2147483648 and -2147483649 each return the default. 2147483647 round-trips as itself. Together with the existing j case for -2147483648, that covers both accepted extremes and both first rejected values. I keep these in the same table as the other ReadInteger cases so a failure names the key.